The client's connection log prints "Creating socket" and "Binding socket", but both steps happen invisibly inside Connect. When socket creation or the bind to the LAN address fails, the log blames neither and leaves it unclear which step broke. Each step should succeed or fail on its own, so the log shows accurately where a connection attempt failed.

Today StreamConnection::Connect does everything in one call. It closes any old socket, makes a non-blocking stream socket, binds it to localIp when one is set, then connects and waits. Meanwhile the client session logs "Creating socket" and "Binding socket" before it calls Connect at all. A failure in either step therefore comes back only as a false from Connect, and the caller checks noSocket just to decide whether to print "Connect error". I want the socket made and the bind done as separate calls the session can check right after its own log lines. Each one fails with lastError set, and a failed bind closes the socket.

Connect still has to work for callers that never make these calls, so it needs to know whether the socket it finds was prepared for it. A plain fd >= 0 check would reuse a socket that was already connected. A created flag does the job instead: Create sets it, and both Connect and Close clear it. Without the flag, Connect creates and binds on its own as it does now. In the session, a failure sends it to a path that closes the connection and sets CONNECT_FAILED. A test should check that a bind to an unusable local address fails at the bind step and not at Connect, and that a second Connect makes a fresh socket.